The fast path for compiled conditionals (if, unless, either) and for a plain-value return does more work on every run than it needs to. Each time, it looks up the condition's expression, works out which native the word names, checks the word's guard and the tail even when nothing about them can change, and follows the chosen branch through the sequence table to find its shape. These are hot paths in tight loops. The wanted outcome is that all of this is settled once when the program is made, so each run only evaluates the condition and dispatches to the chosen branch, with exactly the same results as today.

Today x_cond_plain, on every call, runs guard_holds on cond.word, tests has_tail and !tail_folded before holds_op_word on the tail, indexes code->exprs by cond.cond, calls callable_slot on the word's op, then takes cond.branch[chosen], indexes code->seqs, and reads seq.alone, seq.plain[0] or seq.at[0].index before indexing exprs or returns again. x_return also indexes code->exprs by r.value each time. Almost none of this changes between runs. The expressions, sequences and returns are fixed once the program is made, and so is which native the word names. Only the condition's value and the guard results depend on the current run.

My plan is to store the resolved facts in the structs during the pass that already sets each CodeExpr's itemp. CodeReturn gets a valuep pointer to its value's expression. CodeCond gets condp, the native slot as a byte, and word_checked and tail_checked flags. It also gets a two-entry Branch array holding the alone kind, whether the branch is compiled, and a direct pointer to the plain expression or the return. Pointers into code->exprs and code->returns stay valid only while those vectors don't grow. I do the fill in the same place as itemp, which must already rely on that, but it still needs a look to confirm nothing appends later. The fill has to come before chain_evaluator runs over the expressions, because an evaluator chosen there may reach x_cond_plain.

On word_checked: I skip guard_holds when cond.word.where is WHERE_VALUES, on the understanding that a word living in the values is not rebound under us. That premise needs confirming against guard_holds itself. If guard_holds does real work for WHERE_VALUES, the skip would change behaviour. tail_checked is has_tail && !tail_folded, the same condition as now, only computed once.

Branch choice now computes truthy once. Either picks 0 when truthy, else 1. If and unless pick 0 when truthy differs from being unless. That is the old is_falsy(v) == (slot == UNLESS) rewritten, and it fills none at stack::base and returns COND_DONE otherwise. A branch that is not compiled (branch < 0) used to return COND_FRAMED right away. Now its Branch entry holds ALONE_NONE, so both alone checks fail and it also falls through to COND_FRAMED. The two cases must not diverge. A compiled branch whose alone is neither plain nor return likewise ends in COND_FRAMED. The fill loop only touches the first c.blocks entries, so for if and unless the second entry stays uninitialised. Chosen is never 1 for those natives, so it is never read.

Storing the native as uint8_t assumes the core slot numbers for if, unless and either fit in a byte. The comparison is against natives::CORE_SLOT_EITHER and CORE_SLOT_UNLESS, so a truncated value would silently pick the wrong branch. That needs checking where those constants are defined. The compiled flag in Branch isn't used by x_cond_plain, but it records the branch's state for anyone reading these structs.

Tests should pin down each native with truthy and falsy conditions, including if and unless with no match returning none. They should cover either with a branch that is a lone plain expression, one that is a lone return, one that is not compiled, and one of another shape. They should also check that a tail holding an op word still forces the walk, and that rebinding the native's word still falls back when the guard applies.